The cartridge and USB test sources don't follow the project's C++ formatting style. Test bodies open their braces on the same line as the `TEST_F`/`TEST_P` macro. Some statements run far past the line length used elsewhere. Trailing comments are padded with several spaces. Anyone who runs the formatter over these files gets unrelated churn in their diff, and reviewers have to sort style noise from real edits. The test files should be brought into line with the project style so the formatter leaves them untouched. No test should change what it checks.

Right now the state-file tests (`StateFiles`, `WrongSizeMemory`, `SaveTypeFileContents`) and their neighbours for stream noise, USB listing and SDRAM transfer are not in the project style. Each test and each free helper such as `random_stream` opens its body on the same line as its signature. The loop in `IsRefusedAndLeftUntouched` puts the whole range initializer, built from the path and two numbers, on one long line. The `value` member of `SaveTypeText` carries its comment after a run of spaces, and so does the `open_refused = false` line in the USB listing test. None of this affects behaviour. It is drift from code written without the formatter, and it means the next person to format these files pays for it in their diff.

I want to apply the project's formatter rather than reshape the files by hand. That makes the result reproducible: whatever the tool produces is by definition what a later format pass will also produce. Two other options exist. I could loosen the style rules for test directories, or exclude the tests from formatting. Both would leave two styles in the tree. Tests are read as often as production code, so I don't see a reason to let them differ.

The formatter's output has a few shapes I should check are intended. Function-level braces move to their own line, but the lambdas inside `random_stream` keep theirs inline, so only function definitions are affected. The long brace-list arguments to `concat` in the stream-noise and odd-chunk tests break one element per line. That reads better, because each element is a separate packet or run of padding in the byte stream. An `INSTANTIATE_TEST_SUITE_P` call that was too long gets its values list wrapped onto an aligned continuation line. Trailing comments collapse to a single space before `//`.

The main risk is a change that is not purely whitespace. I need to compare the before and after token streams, or at least reread every wrapped statement. Splitting a brace initializer must not merge two byte lists into one, and it must not reorder the elements passed to `concat`, because the tests depend on exact byte positions and counts. The same treatment has to reach every test source in this area, not just the state-file tests, or the formatter will still report differences elsewhere.

No new test is needed, since nothing observable changes. The existing suite is the check: every case, including the parameterised `WrongSizeMemory`, `SaveTypeFileContents`, `OddChunk`, `SplitDelivery` and `UsbTopology` instantiations, should still build and pass with the same results. A second formatter run over these files should also produce no changes.